When the content bitmap behind a layer has no pixel buffer until rows are first requested, as happens with a movie's export, the banded render reads from an empty source. Rendering should work when the content's buffer only appears on the first request for rows, and the band test should cover that case.

Today the render builds one sampler up front with `s.src = SourceRows::of(content)` and hands a copy to each run of bands. Whenever `window.fill` fails, the band falls back to that saved source and then calls `needContent`. If the content's pixels are empty when the render starts, the saved source points at nothing, and the rows `needContent` brings in are never seen. The fix is to take `SourceRows::of(content)` after asking for rows, so a buffer that arrives with the first rows is picked up. Each run then starts from plain `sampler_` rather than a pre-filled copy. Refreshing the saved source once before the loop would not help, because the buffer may only arrive partway through.

The test has to pin this down. It now creates `content` with its width and height set but no pixels. Its `needContent` callback allocates the buffer, filled with the sentinel colour, on the first call and then copies the requested rows. The existing checks still apply: every row read must have been asked for, and the output must match the expected frame. That should fail with the old order and pass with the new one.